The hover-cursor handling in the small widgets pops the override cursor on every leave, relying on nothing else in the program setting one. No test states this, so a future change to either side could break it unnoticed. I want that contract pinned by a test.

The existing hover tests check that a disabled control gives the forbidden cursor and that a single leave restores the plain cursor, so entries do not pile up. I think the leave handling probably pops the override stack unconditionally instead of tracking whether that widget pushed anything. That only works while the program is the sole user of the override stack, and nothing records that premise. Adding bookkeeping to pop only what was pushed would be a design change in its own right, so I'll write the current behaviour down as a test instead.

The new everyLeavePops test, declared among the private slots next to the other hover tests, sets a WaitCursor override from outside. It then points at the enabled button and checks that the override is still WaitCursor, meaning entering pushed nothing. Then it points at the empty area and expects overrideShape() to be -1, meaning the leave popped the outside entry. A comment in the test states the assumption, so anyone adding an override cursor elsewhere will see why this breaks. The cursorBetweenTwoDisabledControls test keeps its closing check unchanged.